Checking whether an Ogg file's header is allowed costs as much as reading the whole file, because the Ogg reader walks every page to learn the length. The header check needs no length, so it should stop once the stream headers are known. This keeps it fast on long recordings.

Today sound_header_allowed builds a default Facts and hands it to the kind's reader. read_ogg then walks page after page. It registers a new stream when a page carries the beginning-of-stream bit (0x02 in the flags byte at offset 5), and it keeps going to the end, probably so it can work out `seconds`. For the header check, that walk of the whole file is wasted. In Ogg, every stream's first page comes before any other page. So the first page without the 0x02 bit means every stream header has already been seen.

I'll add a `header_only` flag to Facts and set it only in sound_header_allowed. Full reads keep their current behaviour. In read_ogg, when the flag is set and a page lacks the beginning-of-stream bit, the reader returns true right there. The early return sits after the page bounds and serial are read, but before the stream lookup. That means the pages already passed have been checked exactly as before. I'm choosing a flag over a separate header-only reader so the page parsing isn't duplicated. Other readers may want to honour the flag later, which still needs a look. A test should check that an Ogg file whose later pages are cut off or malformed passes the header check. The same file should still fail, or report no length, when read in full.